The view tests register their own copy of the Welvetrix resources: the document string 9600 and the tree, row and state-check bitmaps. This copy can drift from what the real application loads. The tests should use the application's own resource registration and keep only their private mapping form. Opening a file should also go through the normal command path instead of calling the handler directly, so the tests exercise what users actually hit.

Right now RegisterViewTestResources calls RegisterTestResources, which adds the bitmap files. It then loads a script that repeats the 9600 document string and bitmaps 130 through 135, 26028 and 26020, before defining form 9610. That is a second source of truth for data the application already owns. I want to call RegisterWelvetrixResources and cut the script down to the mapping form, adding a comment that says what the form is for: the import form's two lists and its check box. The done guard stays, so repeated setup registers nothing twice. I still need to check that RegisterWelvetrixResources really registers the string and every bitmap the tree and list views use. If any are missing, the tree images will come up blank. The document class implementation is moving between files, so I also need to confirm it still links into the test binary.

ViewScreen::Open calls app.OnFileOpen() directly. I'll send ID_FILE_OPEN through app.OnCmdMsg with CN_COMMAND, so the command routes through the message map the way a menu click does. Open still pushes the path onto hooks.filePaths first. A test should open a file and confirm that the Tree() pane fills in with its images, which pins down both the resource source and the command routing.